Right now the Access provider answers only the tables schema. Asking it for columns, indexes, primary keys or foreign keys fails with "Object or provider is not capable of performing requested operation." That means nothing downstream can see the shape of an Access file: its column types, its indexes, its keys or its relationships. These rowsets need to be supported. They should list tables in the same order Jet uses for the tables schema, and they should describe each table the way its cursor reads it, with calculated columns typed by their results. The dump tool should also be able to print this shape.

Today OpenTableAt does three things inline: it builds a TextDecoder, reads the TableDefinition, and applies result types to calculated columns. TablesSchema collects (type, name) pairs from the catalogue, stable-sorts them by type and then by lower-cased name, and turns that into rows. Both pieces are locked inside their callers. The new schema readers need the same ordering and the same definitions. Worse, an index or relationship reader needs the raw definition bytes, because the index sections follow the column names and TableDefinition::Read currently throws those bytes away.

My plan is to pull the definition read out into ReadDefinition(page, name, bytes). It takes an optional bytes out-parameter and passes it straight to TableDefinition::Read, which moves its buffer into that parameter at the end. OpenTableAt then becomes a single call to it, so a cursor and the shape reader cannot drift apart on how calculated columns are typed. I could have had the shape reader call TableDefinition::Read itself, but then it would skip applyResultTypes, and the columns rowset would report storage types where the cursor reports result types. In the same way, I'll split the sort into SchemaOrder. It returns CatalogEntry pointers instead of copied names, so the columns, indexes and keys rowsets follow exactly the order the tables schema uses, and nobody has to re-derive the comparator. TablesSchema then builds its rows from those entries and calls TableType(*e) again for each one. That is a second call per entry, but the result is the same and it keeps the helper's return type simple.

The returned pointers point into catalog_, so they stay valid only as long as the database does. The callers are the connection's lazily cached shapes, which are read once and cleared on Close. That should be fine, but I'll check that nothing holds the pointers past Close. With the bytes parameter at nullptr, the cursor path behaves exactly as it does today and still throws DamagedTable on damage. Elsewhere, the header needs both declarations. TableDefinition needs indexSectionsStart and the real and logical index counts. The name-reading loop becomes ReadDefinitionName so the index readers can reuse it. The connection needs to dispatch the new schema constants.

Tests should check four things. The tables schema output must be unchanged, in both order and type text. SchemaOrder must match that order entry for entry. A table with a calculated column must show the same type through a cursor and through ReadDefinition. And the bytes ReadDefinition returns must be the chained definition, with indexSectionsStart landing right after the last column name.